The list box and the drop-down list each work out their own width with the same three-way rule. A percentage width parks the control and uses a placeholder of 10. A given width of 10 or more is kept as is. Otherwise the width fits the longest option plus the scroll bar. Because the rule is written out twice, a fix to one copy can miss the other. Both controls should size themselves from one shared rule and behave exactly as they do now.

Today TListBoxFormControlObj::SetHeightWidth and TComboFormControlObj::SetHeightWidth each compute W in the same way. When PercentWidth is set, W is 10 and the control is moved with SetClientLeft(TControl::ParkedX), because the real width comes from layout later. When FWidth is at least 10, that width stands. Otherwise W is VScrollWidth + Longest + 10. Only the height logic differs between the two. The list box derives its height from line count and border, and the combo uses FHeight or its control's NaturalHeight. The width logic is word-for-word duplicated.

Both classes derive from TOptionsFormControlObj, which owns Longest and the option list. So I will move the width rule into a protected member of that base class and have both SetHeightWidth methods pass its result straight into SetControlSize. A free helper would need Longest, FWidth, PercentWidth and the parking call passed in, which is clumsier. Keeping it on the base class also means a third options-style control would get it for free. The helper has a side effect in the percent case, since it parks the control, and that should be stated plainly in its header comment.

The boundary has to stay exactly as it is: FWidth of exactly 10 counts as given, and 9 falls back to the content width. The park still happens before SetControlSize. No behaviour should change, so the existing form-control tests should pass untouched. If no test already covers it, I would add one per control class for the percent, explicit and fallback cases.